When transformations are optimised, a transform whose matrix scales an axis to nothing still gets baked into its leaves. That flattens their normals, and spot light directions, to zero. Such flat transforms should be left in place, with their leaves and geometry unchanged. Separately, baking should turn spot light directions so the lights still point where they did in the world.

Today `bakeTransformIntoLinks` reads the transform's matrix and hands it to every linked leaf. Each leaf that accepts moves under a new plain node put between the transform and its parent. When the matrix is singular, because one axis is scaled to zero, no inverse-transpose exists for normals. Baking then crushes normals, and now spot directions too, which the spot node will turn by the upper-left 3x3, down to zero vectors. I could check singularity in each leaf's `bakeTransform`. Instead I try `utils::calcNormalMatrix` once, up front, and return false when it fails. Then no link moves, every leaf stays under the transform, and the result says not every link moved, so the transform is kept. A transform without links still returns true before this check, so it can still be pushed into a child transform.

A test should build a flat scale-plus-move transform that has a render node with normals and a shell under it. It should check that the shape is unchanged, the matrix is kept, and positions and normals are unchanged. It should also check that a flat transform with no links is pushed down, so the child's matrix becomes the product.